Large directory listings make the file list's record storage and name storage grow in small steps, on the general heap. For huge listings this means many allocations and likely fragmentation. The aim is for big listings to sit in large whole-page blocks while small ones stay cheap. Records must keep their order across growth, and name pointers already handed out must stay valid.

Today reserveFor grows items_ with std::realloc and relies on the allocator to remap pages for large blocks. The name blocks are unique_ptr<WCHAR[]> arrays, and each is capped at 32 * 1024 characters. I want both kinds of storage to go through a shared list-memory helper, ResizeListBlock and FreeListBlock. The helper can move large blocks into mappings of their own, sized in huge pages. It also hands back more bytes than were asked for. So the class has to record what it really holds. I add itemBytes_ for the records and replace the unique_ptr array with a NameBlock {text, bytes} pair. The destructor frees each block with its true size.

There are a few details to get right. reserveFor should only call the helper when the needed bytes exceed itemBytes_, and it passes the live byte count so only those bytes get carried over. SetName reserves the vector slot before allocating, so push_back cannot throw and leak the block. nameRoom_ comes from the bytes actually granted. The name cap becomes 2 * kHugeBlock / sizeof(WCHAR). The test should push enough records, around 60000, to move the storage off the heap and grow the mapping twice, and then check that order is kept.